The archive writer keeps a private alias for the shared chunk size, so one quantity goes by two names in this file. Anyone reading the I/O buffer sizing, the per-file read loop or the info-block flush has to confirm that the two names agree. The writer should use the shared chunk-size constant directly throughout, and the archives it produces must not change.

Right now the anonymous namespace defines `kChunk` as equal to `kChunkSize`, and `kIoBuffer` is `kChunk + 16`. `WriterRun::storeFiles` passes `kChunk` to `behind.start` and steps each file's read position by it. `WriterRun::finish` compares `e.nameLength + buffered + kInfoRecordHeader` against it to decide when to encipher and flush the buffered info records. The alias adds nothing, because it is exactly the shared value. It belongs to the same tidy-up that moves the test reader's trailer search into the format module's `locatePayload`, so the shared definitions are used directly instead of being copied locally. I'll drop the alias and write `kChunkSize` at every use rather than renaming the shared constant, which other code probably depends on.

The values are identical, so behaviour stays the same. `kIoBuffer` keeps its 16 spare bytes for the carried partial cipher block. The `>` in the flush test, the whole-block rounding (`n & ~15u`) and the loop bound `position < fileSize` are unchanged. Any use of `kChunk` I miss will fail to compile, so the compiler confirms the rename is complete. Tests should still round-trip archives with a file spanning more than one chunk and with enough names that the info block flushes more than once. The output bytes must match what is written today.